The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line while control blocks open it on the same line. Case labels sit flush with their switch. Some trivial functions are squeezed onto a single line. Long calls wrap at a narrow width with awkward continuation indents. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want the message-box service code, and the rest of the project, brought to one uniform style, with no change in behaviour.

Right now the message service file mixes styles. Functions like slot, has, titleOf, iconOf, MessageService::install, WidgetMessageService::show and the showWarning, showConfirmation, showMessage, withFullStop and showError wrappers all put their opening brace on its own line. The if and switch blocks inside them keep the brace on the same line. MessageService::current is written entirely on one line. The case labels in titleOf and iconOf start at the same column as the switch keyword. The Box construction in WidgetMessageService::show is split across two lines, with a continuation indent that lines up with nothing in particular.

None of this is a bug. The problem is that the inconsistency is not local. The scripted test service, the test-support folder helpers, the database connection code and the schema builder tool all show the same mix. Any tool or editor that formats a file on save produces large whitespace-only hunks that bury the real edits. The fix should be one pass over the whole project, so the style is settled once and does not drift back file by file.

The style I settle on matches what the control blocks already do. Opening braces attach to the function signature as well. Case labels are indented one level inside their switch, with their bodies one level further in. One-liner functions are expanded into a normal body, so that every function reads the same way. The wrap width grows enough that the Box constructor call with QApplication::activeWindow fits on a single line. I could instead switch the control blocks to braces on their own line. That would touch far more lines, though, and the attached style is already the majority inside function bodies. I also prefer to let the formatter do the work rather than editing by hand, so the result is reproducible and can be checked later.

The main risk is accidentally changing meaning while moving text around. In titleOf, Plain and Error must still fall through together to the break, and the function must still end by returning the application display name. In iconOf, Plain still breaks and falls to NoIcon. The Box subclass's closeEvent must still set closedFromTitleBar only when clickedButton is null. In the schema builder, the long select that counts rows in AdatlapInt and AdatlapBR is split into two adjacent string literals. The concatenated text has to stay the same, including the space between "select" and "count(*)". The wrapped entryInfoList call must keep the same filter, flags and sort order.

The other files need the same treatment, so the whole project ends up in one style rather than this file alone. That covers the ScriptedMessages service and its constructor, whose empty body collapses to braces on the initializer line. It also covers ProgramFolder and generatedDatabase, the database helpers such as beginTransaction and commitTransaction, and the schema builder's helpers. Any remaining sources should probably get the same pass so nothing is left half-converted; that still needs a look.

Since behaviour is meant to stay identical, the existing tests are the check. ScriptedMessages should still record every shown box and still fail loudly on unchecked ones. The generated database should still build from the schema and code tables. The formatter should also be idempotent: running it again over the reformatted tree should produce no further changes, which is the guard that keeps the style from drifting.